Taking a new file into the pool always makes the summary workbook a copy of that file. Now that users can pick a pool file as the summary template, intake should leave that chosen template alone. Otherwise every import quietly overrides the user's choice.

Today takeInOneFile copies the file into the pool, moves its name to the end of the list and drops other spellings of it. Then the summary workbook follows the new pool copy in its format. If the summary is not a plain copy, the previous one is first kept with keepPreviousSummary, and the summary is then replaced. That behaviour is right only while no template has been chosen. Once the user has picked one, through the new action on the pool file menu, replacing the summary on each intake undoes that choice. So I read the template note and return early with the file taken in when its chosen field is non-empty. This goes after the list bookkeeping, so the pool and list still update.

An early return fits the existing failure path, which also leaves the file taken in and the summary whole. It also avoids touching keepPreviousSummary. The comment must mention the exception. With no template chosen, replaceSummaryWorkbook now also writes the note recording madeFrom. Because of that, the existing intake test has to expect two entries in the summary directory rather than one. A test should pin down two things: with a chosen template, taking in a file leaves the summary unchanged, and without one, the summary still follows the last file.